Two chat test suites, ChatOperations and ChannelOperations, each carry their own copy of the same setup. Each builds an App pointed at the loopback HTTPS test server, makes the shared HTTP clients trust the test CA, signs in with a long-lived bearer token, binds every App operation, and provides a helper that calls an operation by name. Each also defines its own `reply` helper. The copies have already drifted apart. The setup should live in one place, so both suites, and any new chat test, get identical behaviour without copying it again.

Today this suite defines ChatOperations directly on ::testing::Test. Its SetUp builds TransportOptions by hand: it sets extra_ca_file from server.ca_file() and turns proxy_from_environment off. It then initialises the shared clients with a keyring backed by an in-memory credential store, creates the App with chatBaseURL set to server.url("/"), sets the token under authMu, registers the operations and seals the bindings. The channel suite does the same thing inline. The copies already differ. Only this suite has setToken. Its call takes CallArgs by value where the channel suite takes a const reference. Its reply accepts headers, while the channel suite's reply does not. The token literal is repeated in both files.

I am moving all of this into a shared header fixture, ChatAppFixture, in namespace tv::app::testing, and making ChatOperations an empty subclass of it. I am keeping setToken in the shared version, because tests here rely on it. Call will take a const reference, which still accepts every argument the by-value version did. I considered a helper function per file that returns a configured App, but the tests use the server, app and bindings members directly, so a base class keeps the test bodies unchanged. The token becomes kChatToken in the header. I alias kToken to it, so existing references still compile. The local reply goes away in favour of tv::testing::reply. I still need to check that the support version accepts the optional headers argument, since tests in this file may pass headers.

The channel suite has to switch to the same base class at the same time. Otherwise two definitions of the same setup remain. The CA and proxy handling now comes from trustingOptions(server), and I need to check it still points at the test CA and disables the environment proxy. Otherwise requests could leave loopback or fail the TLS check. No new test is needed. The existing GuildRowsFromTheFrontEnd cases and the channel cases should pass unchanged, and that is the evidence the shared setup matches what each suite did before.